The logger currently doubles as a desktop helper. It opens the log folder in the system file browser, which ties it to Qt GUI services. Logging should only record messages and say where the logs live. The settings window's "open log folder" action should keep working, with the desktop-facing part handled by the UI layer.

Today Logger::openLogFolder is a Q_INVOKABLE that builds a file URL from folderPath with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl, warning if that fails. That pulls QDesktopServices and QUrl into a foundation class and makes QML depend on the logger directly through the "logger" context property. I'll replace it with a plain const accessor, folder(), that returns folderPath. I'll document it as empty before initialize(). The logger no longer needs the QDesktopServices and QUrl includes.

The opening itself moves to a small UI object, LogFolder. The application registers it under the existing "logger" name, so the settings window's logger.openLogFolder() keeps resolving without QML edits. That object should reuse the fromLocalFile approach, which gives a file URL on Windows and is valid for "/home/..." paths elsewhere. It should probably handle an empty folder() gracefully. A test can check that folder() returns the path initialize() settled on and stays empty before it.